The report test's substring checks are hard to read and maintain. Every check spells out `report.find(...)` and compares it against `std::string::npos` by hand, and some of those comparisons wrap across three lines. That noise hides which fragments the report must contain and which it must not. The checks should state presence or absence plainly, and the set of fragments checked, and what is reported on failure, should stay the same.

Right now the test builds the catalog report, reads the file back, and checks it with `EXPECT_NE(report.find(...), std::string::npos)` for the Up and Down price rows and for the headline link. It uses `EXPECT_EQ(..., npos)` to confirm that "script" and "Off" are absent. The fragments themselves are fine; the problem is the form. Some `npos` comparisons drag an extra line or two along, and a reader has to decode NE versus EQ to tell "must contain" from "must not contain". I'll add a small local lambda, `has`, that captures the report by reference and returns whether a part occurs. Then the checks become `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))`.

A file-level helper or a gmock `HasSubstr` matcher would also work. I'm keeping a local lambda because the catalog renderer test is getting the same treatment, so both read alike. Everything that matters must stay exact: the `\r\n\t\t` line breaks, the blue +1.5 and red -0.5 fonts, and the `<< report` on the positive checks so a failure still dumps the whole output. The negative checks keep their lack of a message. The row assertions after the report checks are untouched, and the test should pass exactly as before.